Today the grid editor takes one cell per click and nothing more. There is no undo, so a slip with a click, a column entry or Reset cannot be taken back. A pattern cannot be drawn by dragging across cells. There is no way to shift, mirror, flip, rotate or invert the whole pattern. Arrow keys move the focus off the grid to other buttons. Users want Ctrl+Z and Ctrl+Y undo and redo with named steps, click-and-drag drawing, whole-grid transforms from a right-click menu and from keys, and arrow navigation that stays inside the grid. Text boxes must keep their own keys.

At present toggleCell asks m_matrix to flip one cell, shows a message if an edge value would go out of range, and then refreshes that cell and its boxes through refreshBoxes. reset clears the model and repaints all 64 cells, and enterColumn writes one column from the top box text. Each of these changes the model directly and throws away the earlier state, so an undo history has nothing to work with. Mouse handling is simply the button's click. Keys are whatever the buttons do by default, which includes arrow navigation out of the grid.

I want every grid change to go through one path. That path takes a snapshot before the edit, runs the edit, takes a snapshot after, and records both in m_history under a step name such as "Click", "Reset", "Column entry" or a transform's name. If nothing changed, nothing is recorded, so a refused click leaves no empty step. A snapshot comparison is simpler and more robust than having each operation report its own inverse. Repainting becomes a diff against the snapshot taken before the edit, so only cells and boxes that actually changed are touched. That matters for the top boxes, which should keep typed text until their value changes. Reset still rewrites every box explicitly, so all of them show "0".

Dragging needs its own stroke state. The press toggles the cell and remembers the new on/off colour. Moves paint other cells to that colour and no further. Because the pressed button grabs the mouse, I find the cell under the pointer from the global position with childAt, not from the receiver. The stroke records a single history step when it ends, named "Draw" if it touched more than one cell. Any grid edit, undo, redo or menu ends an open stroke first, so the steps never interleave. Out-of-range cells met mid-stroke are skipped, and the user hears about them once at the end instead of getting a box per cell during the drag. Double-click is treated as a press, so a quick second click toggles again.

Keys are caught by an application-wide event filter. Buttons consume arrows before any window shortcut would see them, and a filter gets there first. I limit it to widgets in this window, and I return early when the watched object or the focus widget is a QLineEdit or QPlainTextEdit, so text boxes keep Ctrl+Z and their arrows. The context menu uses the same key table for its displayed shortcuts with WidgetShortcut context, so the shortcuts never fire on their own and the filter stays the single dispatcher. Transforms are gated by canTransform with the 5x7 setting, both in the menu's enabled state and on the keys. The arrows walk only visible cells and stop at the edge.

Separately, the placement keeper's restore and save now report a problem, and I surface it. A warning goes through qWarning everywhere, and on Windows a message box is shown as well, since the warning goes to a debugger there rather than to stderr. This depends on the placement code offering a StoreProblem and location(), which still needs a look. The header also needs the new members, the stroke struct and the menu pointers. CellButton must expose row() and col().

Tests should pin down the following. Undo and redo restore exact snapshots and their names. A drag makes a single step named Draw. A drag that starts on an "on" cell only turns cells off. A refused toggle records nothing. Each transform round-trips with its inverse. Keys typed in a top box never reach the grid handlers.